The warning for a program upgrade that lacks kelvaro.exe at the top of the payload gives an incomplete picture. It says the installed program file is kept and names the closing "niet geïnstalleerd" message. It does not say that the other files still get installed or that the installer exits with code 4. Packagers need both facts to judge the result.

When a program upgrade package has no kelvaro.exe at the top of the payload, ProgramFileWarning returns a message saying the installer keeps the installed program file and ends with the Dutch "Upgrade (...\kelvaro.exe) niet geïnstalleerd" line. That leaves out two things a packager relies on. The rest of the payload is still installed, so the machine ends up partly upgraded. The run also finishes with exit code 4, which deployment scripts will see as a failure. I am extending only the wording of that first branch. The condition, the suggested remedies and the later checks for the version resource and the version text stay as they are. The UTF-8 escape for the "ï" has to stay intact when I rewrap the string literal.

I am stating exit code 4 as a fact, so I need to confirm it against the installer behaviour this tool describes. I also need to confirm that the other files really are installed in this case. Any test or fixture that compares this message verbatim probably needs updating. It should check that a missing program file produces the new text, including "installs the other files" and "exit code 4".